One service endpoint, the day's activities, answers with a JSON array rather than an object. Today every answer whose root is not an object is treated as no answer. The page therefore cannot show those activities and records the request as unanswered. Array answers need to be accepted for that request.

Right now ParseAnswer(const QByteArray&) builds a Json::CharReader with comment collection off and returns nothing when the text does not parse. It also returns nothing when the reader throws, for example on nesting deeper than its stack limit, and when the root is not an object. The object check sits inside the parsing routine, so any caller that expects an array has nothing to call. Loosening ParseAnswer would break its documented promise that the root is an object, and Ask and its callers rely on that. So I am pulling the parsing into ParseJson, which gives back any root and nothing only on a parse failure. ParseAnswer becomes ParseJson plus the isObject check, so its results stay as they were.

Beside Ask, a list variant will call ParseJson and require isArray. TabPage gets a matching helper that shares the unanswered bookkeeping. Tests should check that ParseJson accepts array and scalar roots. They should also check that it rejects malformed or over-deep text, and that ParseAnswer still rejects an array root.